Today only the command-line tool can turn a method's per-series facts (the iterated smoother's passes, its stopping rule, the criterion or statistic, the critical value) into words, and it does so with its own hard-coded logic. The R binding and other callers get only raw numbers. The library itself should word a column's facts, in full for messages and briefly for titles, so that every front end says the same thing.

Right now `say_facts` in the CLI checks whether the first fact is named "passes", then reads facts[1] as a rule code (2.0 for bic, 3.0 for adf), facts[2] as the criterion or statistic, facts[3] as the critical value and facts[4] as the largest-m flag. From those it builds both the title note and the stderr message. That encoding knowledge belongs to the method, not to a front end, and the R binding has no way to produce the same text. I am adding a C entry point in the header. It dispatches through `kMethods[request->method]->describe_facts`, so each method words its own facts. A method without facts yields an empty string and the caller does not have to test fact names.

The interface copies snprintf: it writes at most size bytes, terminates whenever size is above 0, and returns the full length. That lets the CLI call it once with NULL and 0 to learn the size and then again to fill the buffer. A NULL request or NULL facts returns 0 and writes nothing. The `subject` argument names the series, and NULL means "the series".

The R binding gains a `notes` element with the brief text, "" when there is none. Its result list grows to six elements, and its PROTECT/UNPROTECT counts need care.

Tests should cover fixed passes ("m = 3 for gdp"), bic and adf (the brief text names the rule, and the full text says "criterion" or "against the critical value"), a non-iterated smoother and regression giving "", that the returned length matches strlen, and that NULL facts returns 0.